On the employee punch grid, the right-click menu only offers "Apontar Período" and "Apontar Dia". There is no way to mark a single punch record, meaning one entry or exit of the selected day, from the grid. Users who want to justify or mark just one missing punch must mark a whole period, which is too broad. I want an "Apontar Registro" entry in the grid's context menu that acts on the punch slot the user picked. It should be enabled and disabled by the same rules as period marking, since those rules reflect which slots can actually be marked.

The grid's context menu `pmApontar` is built in the `PaPontoFuncionario` constructor with two actions. `enableMarkingItems(column)` enables the period item for any column other than 0 and the day item only for column 0. `prepareContextMenu(column)` then narrows this. For columns 1 to 4 it looks up the matching scheduled field (`EntManha`, `SaiManha`, `EntTarde`, `SaiTarde`) on `tbPonto`. If the table is inactive or empty, or the field is null, period marking is disabled. Columns 5 and 6, the extra pair, are always disabled. Nothing today lets the user mark a single slot.

I'll add a third action, `mipmApontarRegistro`, first in the menu. It fires a new `onMarkRegister(int slot)` callback, following the existing pattern of `onMarkDay` and `onMarkPeriod`, so the page stays unaware of the dialog. The window relays the callback, and the menu actions object owns the dialog. I'll place it before the period item so the grid menu matches the order of the main Apontamentos menu, where the registro item also comes first.

The callback needs a slot number, not a raw column. I'll add `selectedSlot()`, which returns the selected column when it is in 1..4 and 0 otherwise. That way callers never receive column 0 or the extra-pair columns as if they were a punch. `pairHint` stays as it is because it answers a different question. The main menu's item also needs a slot, so `selectedSlot()` has to be public and declared in the header next to `selectedColumn()`.

For enabling, the registro item follows the period item's rules. It is enabled for any column other than 0 in `enableMarkingItems`. It is disabled in `prepareContextMenu` when the scheduled time is missing, and always for columns 5 and 6. The comment there should say those slots cannot be marked at all, not only by period. The menu wiring and the new dialog need the header member and the relay in the window's `firstShowSteps`.

A test should check the item order in the Apontamentos menu and that "Apontar Registro" starts disabled until a punch cell is chosen. Ideally it should also check that `selectedSlot()` returns 0 for columns 0, 5 and 6.